In the municipal report, text can print past the space it belongs in. The office name in the header and footer, and the labels and values in label/value rows, are drawn at full size with nothing stopping them at a column or page edge. A long label runs into its value, a long value runs past the right margin, and the footer office line can overlap the page number. Each piece of text should stay within its own area, so printed reports stay readable whatever names or values they hold.

Right now MunicipalReport calls c.text with only a position, a string and a font, except for the page number, which is drawn in a rectangle with an alignment. Nothing tells the canvas how much room the text has, so it draws at natural width. In labelAndValue the bold label starts at x and the value starts at valueX, and a long label simply runs under the value. The value itself has no right edge either. In the footer, the office string sits at the left and the page number is right-aligned in a rectangle that covers the full width, so the two can collide.

The canvas now takes a width argument on text. Going by the tests that change with it, a text that is too wide is printed smaller, down to three quarters of its size, and then cut with "…". So my job is to give every call a sensible width. The header office line gets right minus left. A label gets valueX − x − 2, which leaves a small gap before the value, and a value gets the distance from valueX to the right margin. I could have kept a full-width rectangle for the page number, but that would still let the office text overlap it. Instead I give the page number the last fifth of the line, (right − left) / 5, and the office line the rest minus 2.

If valueX is very close to x, the label width could be tiny or even negative. The canvas probably cuts it to "…" or nothing, and that still needs a check. Other reports, such as Report6 and the test layouts, have to be moved to the new signature too. Tests should pin three cases: text that fits keeps its size, text that is slightly too wide shrinks, and text that is far too wide is both shrunk and cut. In every case the text should stay inside its box, measured with pdftotext word boxes.